The analysis grids in the composition, returns and lot-returns windows size their columns only from the header captions and fixed widths set at construction. Once filled, longer values such as large amounts or percentages get cut off, and the grid can end up narrower than its own columns, which forces horizontal scrolling. Every value should show in full, and the grid should stay wide enough to show all its columns.

Today the AnalysisGrid constructor gives each column the larger of a fixed pixel width and its caption width, and nothing changes after that. Data arrives later through setCell and setSignedCell, so any text wider than that initial width gets elided. I plan a public method that the windows call once they finish filling the grid. It skips hidden columns and compares sizeHintForColumn with the current width, widening the column only when the contents need more room. I don't want to use resizeColumnsToContents, because it would also narrow columns below the widths chosen in the constructor, and those widths keep the layout stable when the grid is empty.

Wider columns alone would just bring on a horizontal scrollbar. So after widening, and also at the end of the constructor, a private helper sets the widget's minimum width. That minimum is the sum of the visible column widths, plus twice the frame width, plus the width hint of the vertical scrollbar, so the grid stays fully visible when a vertical scrollbar shows up. CompositionWindow::fill, ReturnsWindow::fillGrid and LotReturnsWindow::fill each need the call after their last setCell. The returns-window screenshot should be taken before the test puts a very long string in a cell, so it records the normal layout.